When a benchmark program is ended by its deadline, the mkdata tool it started to write the sample data set keeps running on its own. It keeps filling the scratch folder after its program is gone, so the next benchmark program, which removes what earlier programs left, can race with it and never get a clean folder. Leftover folders are also only removed when a program first asks for a folder, not when it starts. The tool should die together with its program, and cleanup should happen as each program starts.

Today SampleDataFolder runs mkdata through std::system with a shell command that quotes the path and sends stdout to /dev/null, and aborts on a nonzero result. The shell and mkdata are ordinary children, so when the program is killed at its deadline, mkdata is reparented and goes on writing into the scratch folder. The plat::ScratchFolder also sits as a static inside NewFolder, so it only comes into being, and only cleans up what others left, the first time a folder is asked for.

I want to fork and exec mkdata directly, without a shell, and in the child set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent dies. There is a race: the parent can die between fork and prctl, so I capture getpid before forking and have the child check that getppid still equals it, exiting with 127 otherwise. The child opens /dev/null and dup2s it onto stdout to keep the old redirection; if that fails it also exits with 127, as it does when execl fails. The parent waitpid's and aborts unless the child exited normally with status 0, which keeps the old abort-on-failure behaviour, and also aborts if fork failed. Dropping the shell also removes any quoting concerns with the path.

I also move the scratch folder into its own ScratchFolder accessor that NewFolder uses, so bench_main.hpp can call it at program start; that caller still needs updating. A test should kill a program mid-mkdata and check that no mkdata process outlives it and the folder stays removed.